The desktop test helper that picks a command from the strip's menu clicks the menu button and then sleeps a fixed half second before sending keys. On a slow or loaded display the menu may not be up yet, so the keys go astray and the test flakes. The helper should send its keystrokes only once the menu has actually appeared.

Right now `choose` clicks at { 364, 9 } on the strip, waits with `QTest::qWait(500)`, then sends Down the requested number of times and Return through xdotool. The 500 ms is a guess: if the popup takes longer, the keys land on whatever has focus. If it appears sooner, the time is wasted. Rather than raise the sleep, I want a real signal that the menu is there. A popup menu shows up as a new top-level window of the app, so I record `visibleWindowsOfClass("vocalo")` before the click. Then I use the existing `waitUntil` to poll until some visible vocalo window exists that was not in that earlier list.

An edge case is a window that opens for some other reason between the snapshot and the click. That would trip the wait early, but in these tests it is probably rare. If the menu never appears, `waitUntil` gives up after its timeout, and I still need to check its default. The keys then go out anyway, so the failure shows up in the test's own checks. I need `<algorithm>` for `std::find` if it is not already included. A test that calls `choose` on a slow display should pick the right command every time.